The export dialog can't be translated. Its window title, group box captions, the labels for the text, comma-delimited, HTML and XML lines, the file-type filters, the "Send as EMail", "Export All Items", "Export only Checked Items" and "Include Notes" options, the Browse buttons and the Save As prompt are all fixed English strings that translation tools never pick up.

Every string a user sees in this dialog should be available for translation, the same as in the rest of the application. Without a translator loaded, it should look and behave exactly as it does now.

Right now the ExportDialog constructor builds every caption with QStringLiteral: the window title "Export Gear Data", the "Export Gear Data to" and "Options" group boxes, the four format-line labels passed to addFormatLine, the filter strings, and the check boxes and radio buttons. addFormatLine also creates its "Browse..." button from a literal, and browse builds its FileDialogSpec with a literal "Save As" title. None of these strings goes through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them.

The fix is to route each user-visible string through tr(). addFormatLine and browse are members of ExportDialog, so tr() resolves the same way there as in the constructor. The translation context will be the dialog's class, which should be the case if the class declares Q_OBJECT. I still need to check the header for that before relying on it. I'm doing the same sweep across the other dialogs and the main window so the whole UI becomes translatable together. In the main window, the file-dialog specs and LighterPack filters are namespace-scope constants. Those need to become values computed at call time, because a static initializer runs before any translator is installed. This dialog has no such statics, because everything here is built inside functions, so a straight substitution is enough.

Object names stay as QStringLiteral. These include "exportDialog", "sendAsEmailCheckBox", "allItemsRadioButton", "onlyCheckedRadioButton", "includeNotesCheckBox" and the per-role "%1Edit" and "%1BrowseButton" names. They are identifiers for tests and lookup, not text, and translating them would break anything that finds widgets by name. The role strings passed to addFormatLine ("text", "comma", "html", "xml") feed only those names, so they stay untranslated too.

Edge cases: the file filters, such as "Text Files (*.TXT)", "HTML Files (*.HTM)" and "XML Files (*.XML)", contain glob patterns that the file dialog parses. Translating them is still right, because the description part should be localized. Translators will need to leave the parenthesised pattern intact, so a translator comment may be worth adding later. The text filter is built once and shared by the text and comma-delimited lines, and that stays true. Source strings must stay byte-for-byte identical to today's English, including the trailing space in "Text File: " and the "EMail" spelling. Otherwise the untranslated UI would change, and any test matching on text would fail. I'm not cleaning these up as part of this work.

Other code that probably needs a look: the project file or CMake setup, to make sure lupdate scans these sources, and wherever the translator is installed, to confirm it happens before any dialog is constructed. Since the dialogs call tr() at construction time, captions won't retranslate on a live language switch without a changeEvent handler. That's acceptable for now, but worth noting.

A test should pin down that, with no translator loaded, the dialog shows exactly the same texts as before. That covers the window title, the group box titles, the option labels, and the Browse button text on each format line. It should also confirm that every object name is unchanged, so existing lookups keep working. It would also help to have a test asserting that the FileDialogSpec handed to prompts.saveFileName from browse carries the title "Save As" and the filter for that line, since that string now comes from tr() rather than a literal.